Windows currently keep their state to themselves. When text, style, font, geometry, visibility, enabled state or focus changes, nothing outside the window hears about it. Timers are only bookkeeping that a test fires by hand, and key presses never reach a window's key handlers. A real on-screen backend, such as the Qt one being added, cannot stay in sync, redraw at the right moments, run timers or deliver keyboard input. Every visible change, and every timer set or killed, should reach the active backend. Key-down and key-up messages should reach the window's handlers.

Right now the Window's setters only write their fields. SetWindowText assigns text_, ModifyStyle is an inline read-modify-write of style_, SetFont stores font_, and MoveWindow stores rect_ and dispatches kMsgSize. ShowWindow and EnableWindow update style through ModifyStyle and then dispatch their messages. Focus moves through g_focus with kill and set messages. SetTimer and KillTimer touch only the timers_ map. The Backend interface hears about window creation, showing and destruction, but nothing else. Dispatch has no case for key messages, so they fall through to OnMessage.

A backend that draws real widgets needs two things the window doesn't give it. It needs to know when something visible changed and what changed, and it needs to own the clock. I'll add one funnel, NotifyChanged(changes). It bumps a revision_ counter and, only once created_ is set, calls CurrentBackend().WindowChanged with the change bits. The revision advances even before creation, so anything comparing revisions still sees that the state moved, while the backend isn't told about a window it doesn't know yet. Create reports kChangeCreated after it succeeds. That presumably relies on created_ being true by then, which I still need to check. Controls get the same entry point, since it's public.

Each setter reports its own bit. SetWindowText and ModifyStyle notify only when the value actually differs, so a no-op doesn't cause a redraw. SetFont always notifies, because comparing font pointers isn't worth the subtlety. MoveWindow reports geometry. For ShowWindow and EnableWindow I'll stop going through ModifyStyle and write style_ directly. Otherwise every show or enable would also fire a misleading kChangeAppearance, and it would fire before the focus drop and the kMsgShowWindow or kMsgEnable dispatch had run. Instead they report kChangeShown or kChangeEnabled inside the created_ branch, after the dispatch. For show, that is also before WindowShown. Focus changes report kChangeFocus on both sides: on the window losing focus in SetFocus and in DropFocusWithin, and on the window gaining it.

For timers, SetTimer tells the backend through TimerSet whenever it stores an interval. That covers re-setting an existing id with a new interval, which the backend has to treat as a reschedule. KillTimer reports TimerKilled only when an entry was actually erased, so killing an unknown id stays silent and still returns false. DestroyWindow has to report every live timer before clearing the map. Otherwise a backend would keep firing FireTimer on a dead window. The headless backend keeps its empty defaults, so tests still fire timers by hand.

For keys, Dispatch routes kMsgKeyDown and kMsgKeyUp to new virtuals OnKeyDown and OnKeyUp. They build a KeyEvent from w as the key code and l as the unsigned second field, and return 1 when handled and 0 otherwise. By default nothing is handled. Passing an unhandled key on to the parent is probably the sender's job based on that return value, and I still need to look at where key messages originate. The header needs the Changes.h and Keys.h includes, the out-of-line declarations for ModifyStyle and SetFont, and Revision().

Tests should use a recording backend. They should check that WindowChanged arrives with the right bits for text, style, font, move, show, enable and both sides of a focus change. They should also check that nothing is reported before Create but Revision() still advances, and that setting identical text or a no-op style change leaves the revision alone. Showing a window must not produce an appearance bit. For timers, tests should check that SetTimer, re-SetTimer and KillTimer each call the backend, that killing an unknown id doesn't, and that DestroyWindow kills every outstanding timer. Finally, a window overriding OnKeyDown should get 1 back from SendMessage, and the default should give 0.